The sidebar has no way to reach a search across reviews. Today a user can only search apps by name. I want a clear entry in the sidebar, just below the overview, that opens a search over all review text. It should match the Ctrl+Shift+F shortcut, so the feature can be found without knowing that shortcut.

Right now the sidebar constructor adds the overview entry, which emits open with an empty id. After it comes the app search field, whose placeholder is "Uygulama ara" / "Search apps". Nothing in the sidebar leads to review search. The shell is getting an openSearch handler and a Ctrl+Shift+F shortcut, and it will connect a sidebar signal to that handler. So the sidebar needs a searchReviews signal in its header and a button that emits it.

I'll make this entry look like the overview item. It will be a flat QPushButton with the navItem property set, a pointing-hand cursor, and the Link accessible role set through setChoiceRole. It gets the search icon in the muted colour, the translated label from t(), and a tooltip that shows the shortcut. An objectName makes it easy for tests to find. I'll add a signal rather than emitting open with a special id, because open means an app id, or the overview when empty.

A test should click the button and check that the search page opens. It should also check that Escape goes back to the overview while searching.